The time scroll bar under the forecast chart (KChartView) looks usable but does not behave that way. The chart window fills the whole view and sits on top of the bar, so clicks on the bar go to the chart instead. The keyboard also does nothing to move through time. The chart should leave the bar uncovered at the bottom edge of the view, so a click on its track pages through time. Left, Right, PageUp, PageDown, Home and End should move the visible window. Clicking the chart should give the view the keyboard focus.

Today CChartView creates its QChartView and sizes it to rect(), and OnSize sets it to (0, 0, cx, cy). The chart therefore always covers the whole widget. The scroll bar that KChartView adds for time is a child of the same view, but the chart window lies over it, so what sits under the mouse at the bar is the chart. I don't want KChartView to keep repositioning the chart after the base class sizes it; the two would fight on every resize. Instead the base view can size the chart to contentsRect() in both OnInitialUpdate and OnSize. A derived view then reserves room for its own controls through its contents margins. For a view with no margins nothing changes, since contentsRect() equals rect().

On the KChartView side, this probably means setting a bottom margin the height of the bar and placing the bar in that strip, flush with the bottom edge. The view also needs to take the keys itself. Left and Right step by one, PageUp and PageDown page, Home and End jump to the ends, and every move is clamped and keeps the bar's value in step with Position(). A mouse press on the chart's viewport should set focus on the view, or the keys never arrive; that hookup still needs a look.

The test should pin down the layout and the behaviour. childAt at the bar's centre must be the bar, the chart geometry must not intersect it, and the bar's bottom must be height() - 1. A real QTest click on the track left of the box should page back to 92. Then a sequence of key clicks should check both Position() and bar->value(), including Left at 20 and Right at 112 staying put. Last, clicking the chart viewport must give the view focus.